The serialization tests for sync rules and accounts still carry leftover scaffolding. One is a stray comment about how strings reach the builder. The other is a placeholder offset variable in the folder-kind count test that is computed, discarded and then recomputed. Both should go so the tests read clearly and the stale notes don't mislead readers.

In the FolderKindCount test I find a variable, countAt, built from an arithmetic expression with zero terms and marked as a placeholder. It is immediately cast to void so the compiler won't warn about it. The real offset is computed right after into `at`. It starts from version, type, name and local. It then steps over five strings ("user", "secret", "ext", "dom", "https://x") and five words. countAt contributes nothing and contradicts the comment that explains the real calculation. There is also a free-floating comment above the SyncRules tests about Builder::Str taking a char16_t* and CRMString converting to it. It isn't attached to any code and reads like a leftover note.

I'll delete both rather than try to fix countAt. The computation of `at` already does the job, and keeping two offsets invites drift. No behaviour changes, so the existing assertions stay as they are. I only need to confirm the tests still build and pass, with no new unused-variable warnings.